Compor fails on Windows when a text holds a Unicode noncharacter such as U+FFFF or U+FDD0. NormalizeString refuses these code points, so the whole text is lost. A column or a return file can legitimately carry them. Such units should stay as they are, and the text around them should still be composed.

Compor returns early when every unit is below U+0300. Otherwise it splits the text at lone surrogates, because Windows refuses them. Each piece between them goes through Normalizar, and each surrogate is kept verbatim. Windows' NormalizeString also rejects noncharacters with ERROR_NO_UNICODE_TRANSLATION. The current loop only tests for ERROR_INSUFFICIENT_BUFFER and breaks on anything else, so it ends in a throw. I could just catch that error and return the piece unchanged, but that would leave a whole piece uncomposed because of one stray unit.

Instead I'll treat noncharacters the way surrogates are treated: decode each code point, including valid pairs, and split at U+FDD0–U+FDEF and at any code point whose low 16 bits are FFFE or FFFF. The decoded loop has to handle U+1FFFF, which arrives as the pair D83F DFFF. The ERROR_NO_UNICODE_TRANSLATION fallback stays as a backstop for units this Windows still refuses. The header comment needs updating. Tests should pin a combining mark after U+FFFF staying separate while a later E+U+0301 becomes É, and an astral noncharacter surviving unchanged.